Today the only way to get plottable points that skip NaN or infinite values is to go through the helper that takes a Greek name plus the whole sweep series. That couples "which values" with "drop non-finite points". Callers that already hold x and y vectors, or want the list of underlying prices by itself, cannot reuse the filtering. I want these two jobs usable separately, with the same filtering behaviour as now.

Right now ExtractGreekCurve takes a Greek name and the series of (underlying price, _greeks_t) pairs. It calls ExtractGreekSeries, then walks the values, skips anything that is not std::isfinite, and pushes series[i].first and the value into a GreekCurve. The x values are read straight out of the series, so the filtering cannot be applied to any other pairing of x and y. I'll split it in two. UnderlyingPrices just returns each entry's first in order, reserving the series size up front. A generic FinitePoints(x, y) drops indices whose y is non-finite. The result type becomes CurvePoints, since it is no longer tied to a Greek. FinitePoints has to decide what to do when the two vectors differ in length. I'll iterate up to std::min of the two sizes rather than assert, which needs <algorithm>. Only y is checked for finiteness, as before. An unknown name already gives an empty ExtractGreekSeries result, and that still yields empty points.

Callers of ExtractGreekCurve and the header declarations need updating. They probably sit in the plotting code, so I still have to look there. In the tests I'll rename the non-finite case to FinitePoints and build x once via UnderlyingPrices. It should still show that NaN in one Greek removes only that point from that curve. A separate test pins UnderlyingPrices ordering on DistinctSeries(3) giving 90, 91, 92, and an empty result for an empty Series.